Listing a folder through the Gen2 service is slow and heavy when it holds many tasks. Each task comes back as a separate CBOR map with its path and XML. When a window asks for status, each task also carries a nested status map with string keys. For large folders, building and parsing that reply costs more than the data is worth. Clients that ask for it should get the same listing in a compact form: the same paths, documents and status values in far fewer CBOR items. Older clients must keep getting today's reply unchanged.

Right now the task-list handler walks the tasks from `m_store.ListTaskTexts`. For each one it builds a map with `TaskRecord`. When the request sets "status", it decodes the stored XML and inserts a nested map from `StatusOf`. It then puts these in a `tasks` array next to a `damaged` array. `StatusOf` builds that map itself, key by key: enabled, state, last task result, missed runs, and times only when they exist. So every row costs several CBOR items plus string keys on both ends. That per-item overhead is what a large folder pays for.

I want a second reply shape that a client opts into with a `Packed` key. Paths and documents go into one byte string as length-prefixed entries. Statuses go into a second byte string of fixed-size records. A count sits alongside so the reader can check the listing. The encoding belongs in a shared ListingWire unit, which gets a Writer for the service and a Read for the client, so both ends agree on one layout. I could special-case the packing inside the handler, but the client needs the matching reader anyway. The existing status map also has to stay byte-for-byte what it was.

The way to keep one source of truth is to make `StatusOf` return a plain `ListingWire::TaskStatus` struct instead of a map. `ListingWire::StatusMap` turns that struct back into the old map. A small `StatusReply` helper adds `stateError` to the map when it is set. `TaskStatus` and the unpacked listing both go through `StatusReply`, so neither can drift from the packed form. The state error is the one field the packed record has no room for. So `StatusOf` takes an optional out-pointer, and the packed path passes null. The old code always inserted `stateError` when the state file failed to read, even when the error string was null. To keep that key present, I turn a null error into an empty string rather than leaving it null.

Other edge cases: hidden tasks must be skipped in both branches, and the `damaged` list must go out in both replies. So I build `problems` before choosing a branch. When `xml` is false, the packed entry still carries an empty document, so the reader's per-row indexing stays the same. Status bytes are written only when asked for, and the reader can tell from their absence. `Reserve` gets a rough size up front. I total the XML bytes only when documents are going out.

While I'm in this file, I'll replace the scattered string literals ("status", "damaged", "error", "hr") with `Gen2Protocol::Key` and `DaemonProtocol::Key` constants. That way the key names live in one place. The client folder then needs to send `Packed` and decode with `ListingWire::Read`. It should probably fall back to per-row status requests when the reply lacks statuses, drops a task, or can't be read.

Tests should check that a packed listing's status, put through `StatusMap`, equals the `TaskStatus` reply. The XML should equal what the store holds, and an xml-false request should leave it empty. A request without status should carry no statuses, and a packed reply must have no `tasks` key. On the client side, tests should cover one request when everything is packed, a per-task request for a task left out, and per-row fallback when statuses are missing or the count disagrees.